ScrollsALongVerseToItsEndAndBack assumes that after tapping through the long verse, the reader sits exactly one verse past it. If the taps move further, a single Left lands on the wrong verse and the scroll-back half tests the wrong verse. The test should reliably return to the long verse.

The test taps the client area repeatedly to scroll down through the long verse, recording m_bMoreBelow each time. It then sends one VK_LEFT, expecting to land back on the long verse, followed by three VK_DOWN presses before recording the upward pass. That holds only if the taps stopped exactly one verse after fixtures::kLongVerse. The number of verses the taps advance is not fixed while the driver script is being built, so a fixed count of Left presses cannot be right.

I'll add a Then step, which runs when the script executes and can read dlg.m_nVerseIndex. It calls PrevVerse while the index is greater than kLongVerse + 1, so it stops on the verse just after the long one. I keep the real VK_LEFT afterwards so the key path that enters the long verse is still exercised. If the index is already kLongVerse + 1, the loop does nothing. The rest of the test should still find the long verse scrolled to its end and scroll it back up.